When a share is encrypted, the download pipeline cuts the body into pieces of exactly one encryption chunk. With small chunks this means a hand-over between threads for every chunk, which is slow, and the pipeline depth is sized from that small piece. Encrypted downloads should use large pieces, as plain ones do, with each piece holding several whole chunks. The existing guarantees must hold: only authenticated plaintext is written, an authentication failure still writes the chunks before it, and after a retry the completed chunks are kept while a partial chunk is fetched again.

Today `DownloadSink::writeStage` treats each piece as one chunk. It calls the prefetcher's `prepare` once, then `openChunk` on the whole piece, then writes the plaintext. `receive` sets the piece size to `context.e2ee->chunkSize` when encrypted, and otherwise to the larger of the settings chunk size and `PLAIN_PIECE_SIZE`. The depth is `PIPELINE_MEMORY / pieceSize`, clamped to 3..32. `discard()` waits and then drops the piece being filled, on the assumption that an unfinished piece is an unfinished chunk. All of that depends on the rule that a piece is a chunk, and that rule is what makes small-chunk shares pay a thread hand-over for every chunk.

I'll let a piece hold any whole number of chunks. `writeStage` loops over the piece in steps of `chunkSize_` and calls `prepare` and `openChunk` on each slice. Because the chunks are opened in place and one after another, I expect their plaintext to sit contiguously. I'll record where the first one begins and where the last one ends, and write that span once. If `openChunk` throws partway through, I write the span already authenticated and then rethrow. That keeps "the chunks before the failure are written" true at chunk granularity. I could write after every chunk instead, but that would bring back the per-chunk output calls I'm trying to avoid. The contiguity assumption is what makes one write enough.

The sink can't work out the chunk size by itself, so `setDecryptor` takes it as a parameter. It rejects a zero chunk size, or a piece size that isn't a multiple of it, with `std::invalid_argument`. To check that, the sink needs to keep `pieceSize_`. Clearing the decryptor becomes `setDecryptor(nullptr, 0)`, and the check only applies when a decryptor is given. In `receive`, the piece size becomes the largest multiple of the chunk size that fits in `PIECE_SIZE`, and at least one chunk. For plain streams the unit is 1, so plain pieces are simply `PIECE_SIZE`. I'm lowering the memory budget and the depth cap as well. The prefetcher's lookahead was passed `depth`, which counted chunks only while pieces were chunks. It now has to be `depth * pieceSize / unit` so it still covers every chunk in flight.

`discard()` can no longer drop the piece being filled, because that piece may already contain complete chunks that count as progress. Instead it takes the current piece, trims its length down to a multiple of `chunkSize_` when a decryptor is set, submits it, and waits. The trimmed piece may be empty, and then the loop doesn't run and nothing is written. The hash stage also sees only the trimmed bytes. That matches what is kept, because the partial chunk is fetched again from the chunk boundary. The final shorter piece in `finish()` still ends with the stream's last chunk. That chunk may be short, and the `std::min` on the slice length handles it.

The header comments on the class, `setDecryptor` and `discard` need rewording to match.

For the tests, I'll set the piece size to `2 * CHUNK` and pass `CHUNK` to `setDecryptor`. The split-boundary test should still produce identical output and checksum at every split. For the failure test, I'll corrupt the second chunk of a piece, byte 3500, and check that exactly 3000 bytes are written. That pins down that the first chunk of the failing piece is written before the error surfaces. For the retry test, I'll feed 3600 bytes, which is one whole piece, one whole chunk and part of another. After `discard()` the sink must report 3000 written. Resuming from 3000 must then give the full plaintext.